The network test helpers do not build on Windows. The helper that reads a UDP endpoint's broadcast option uses the POSIX socket header and POSIX option-length type. The tests should compile and run on Windows as well as POSIX, so the suite can check the Winsock stack too.

The helper BroadcastOption includes sys/socket.h. It declares the length as socklen_t and passes a plain int pointer to getsockopt for SO_BROADCAST. On Windows there is no sys/socket.h. Winsock's getsockopt takes a char pointer for the value and an int pointer for the length, so the call won't compile there. The nearby tests are already moving off POSIX-only pieces: pthread signals, TIdStackBSD, and errno mapping are giving way to a platform-created stack.

I'll choose the header under _WIN32, winsock2.h versus sys/socket.h, and put a single alias over the length type, int on Windows and socklen_t elsewhere. That way the body stays the same on both. For the value pointer I'll cast to char* unconditionally. POSIX takes void*, so the cast is harmless there, and it avoids a second branch. The existing checks stay as they are: getsockopt must return 0, and a nonzero value means broadcast is on. Other POSIX-specific test code probably still needs a look.